The column-editor tests are harder to read and extend than they should be. The list-snapshot helper treats the first entry as a special case when joining entries. One check picks out the last entry by searching for the final separator, so it depends on how that helper joins entries. The same refusal messages are typed out again and again in the index-validation table. The fixture's setup SQL creates both tables before filling either. I want these tests easier to read and safer to change, with each assertion still checking exactly what it checks today.

Today `Entries()` builds its snapshot by putting "|" in front of every entry except the first, using `(i ? "|" : "")`. The result is a string like "a|b|c". That works, but the first-entry branch is easy to get wrong when someone edits the loop. It also means the last entry looks different from all the others in every expected string. I want each entry written the same way: an optional "*" for a checked entry, then the text, then "|". Every expected literal then ends in "|", and each entry in it is one self-contained chunk that can be split, copied or extended without fixing up the ends. I'm also changing the comment from "separated by" to "each followed by" so it says what the helper now returns.

That change breaks the one place that relies on the old shape. The City test takes `Entries().substr(Entries().rfind('|'))` to get "|*(3) City -> Customers". With a trailing separator, `rfind('|')` lands on the final character and the substring is just "|". I could search for the second-to-last separator instead, but that is more fragile. Anchoring on the entry itself with `rfind("*(3)")` is better. In that snapshot "*(3)" appears only once, on City, so the slice becomes "*(3) City -> Customers|". The expected text loses its leading "|" and gains a trailing one. It still proves the same thing: the refusal box was shown, the controls show City's stored settings, and City is still checked.

The other expected strings need only a trailing "|" added: the fresh "New" list, the reopened guide after every entry is applied, the stored-settings list in "Edit", and the list after an apply and a remove. None of them change in content, so these tests check the same order, labels and check states as before. An empty list gives an empty string under both schemes, so nothing changes there either.

In the index-validation table, "must be a numeric value." and "must be a whole number." each appear more than once. I'll name them once as local constants and refer to them in the rows. Then a wording change to either message needs one edit, and the table reads as input against the kind of refusal. The empty-value message appears only once, so I'll leave it inline. I'm also updating the comment so it says that "" means no refusal, which matches the `{" -7 ", ""}` row that is accepted.

The fixture SQL in `SetUp` is only being reordered and rewrapped. Each table's INSERT will follow its CREATE, so Orders is created and filled, then Customers. The guide rows and the join clause in `Db_Search_Guide_Tables` stay the same. Each INSERT still follows the CREATE it depends on, so the new order has no effect on the data. The only risk is in the string joins: concatenated literals can merge two words or break a value such as 'Amber Trading' or the WHERE clause across a line. I'll check that the joined text still has its spaces and semicolons in the right places.

No production code changes here, and the tests should pass exactly as they do now. What they need to pin down is unchanged: the list contents and check marks after each step, the refusal when a checked entry with settings is unchecked, and each index input against its message. The new-guide dialog tests are probably getting a similar tidy-up in the same spirit, but they are a separate file and I'll handle them on their own.